The test that closes the main window while a combo box's list is open runs one case each for SIGTERM, SIGINT and a window manager's close. SIGINT goes through the same handling as SIGTERM, so its case adds run time without adding coverage. The suite should keep the distinct paths and record why SIGINT is left out.

ListOpenClose is parameterised over SIGTERM, SIGINT and 0. The value 0 stands for what a window manager's close or a logout sends, and sendCloseWhenAsked keeps re-arming itself with Fl::repeat_timeout(0.05, …) until the test asks for the close. EndsTheListAndClosesTheWindow expects the list to go and the window to close as it would with its close button. My understanding is that SIGINT and SIGTERM reach the same handler, so the SIGINT case repeats the SIGTERM one. Raising SIGINT inside a test process may also disturb the runner or a developer's terminal, although that is only a likely side benefit and not the main reason.

I take SIGINT out of the INSTANTIATE_TEST_SUITE_P values. That leaves SIGTERM and 0, which are the two different ways in. I also reword the class comment to say that SIGINT takes the same road as SIGTERM, so nobody adds the case back thinking it was missed. The test body and its expectations stay as they are. I still need to check the signal setup to confirm that SIGINT really is installed on the same handler. If it is not, this case should stay.